In the attendance register, saving a new absence leaves the form as a "new" absence. If I notice a typo in the reason and save again, I get a second, duplicate record instead of a corrected one. There is also no way to remove an absence entered by mistake. I want two things. Once an absence is saved, it should be the chosen one, so later saves correct it until I press 新增. And there should be a 删除 button that removes the chosen absence after a confirmation whose default answer is 否. If no absence is chosen, 删除 should tell me to choose one.

Today, pressing 保存 on a new absence inserts a record, and the form keeps treating itself as new. The existing test even relies on this. After the first save it changes the reason to 复诊 without pressing 新增, saves, and expects two stored records, 发烧 and 复诊, for the same employee and date. Editing an existing record only happens after the user picks a row in 超级列表框1, which sets SelectedRow() and switches to the 记录 page. The record page has only 新增 and 保存 buttons, so nothing can be deleted from the window.

The duplicate comes from how the save path ends. After inserting, it probably refreshes the list but never marks the new row as selected, so the next save goes down the insert branch again. One option is leaving this as it is and making users reselect the row to correct it. I don't think that is reasonable: fixing a typo right after saving is the most common correction, and silently doubling the record is worse than any surprise from editing in place. So after an insert I will select the row of the record just written, and 新增 stays the only way back to a blank form. The list may be ordered by date rather than by insertion, so I should locate the new row by its key, not assume it is last. The test should check that SelectedRow() is 0 after the first save and 1 after the second new absence.

For deletion I am adding 按钮_删除 next to 新增 and 保存 in the button column and connecting it to a handler. With no chosen absence, it shows a message asking the user to choose one and does nothing else. With a chosen absence, it asks a question naming the date, the employee and the kind of absence (for example 事假), with 否 as the default. Deleting without asking, or defaulting to yes, would make a stray Enter cost a record. On 是, it deletes the record, reloads the list and clears the selection, so SelectedRow() becomes -1 and the next save is a new absence. I prefer clearing over moving to a neighbouring row, because a neighbour would quietly turn the next save into an edit of a record the user never chose.

There are a few edge cases. The existing test checks that the employee is cleared after 新增, so the updated test must choose the employee again before saving the second absence. When a record is corrected in place, the earlier expectations later in the test change from 发烧 to 高烧. That covers the row shown on the 记录 page and the kind and date changes saved afterwards. The rule that 新增 keeps the date and kind and leaves nothing selected stays as it is. Answering 否 must leave both the table and the list untouched.

Beyond the window, the message and question texts need entries alongside the other attendance texts. The test file names them as a choose-absence text and a delete question built from the date, name and kind. The kind name shown in the question should come from the same mapping the list uses, so 0 reads as 事假 and 1 as 病假.

A new test, deleteAsks, should seed two absences and pin down several steps. First, with nothing chosen, 删除 yields only the choose-absence message. Next, after choosing row 1 and pressing 删除 with no answer queued, the question text and its default of No are recorded and both records remain. Finally, with an answer of yes, only the 2024-04-29 record survives in the table and the list, and the selection is -1.